When an installed copy of Orvanto sits in a folder the user can write to, it keeps the horse list beside the program rather than in the user's data folder. Installed copies should always keep the list in the user's data folder. Build trees and unpacked copies should still keep it beside the program.

Today chooseListFolder picks the program's own folder whenever the program may create and write files there, and only otherwise falls back to the user's data folder (userDataFolder, $XDG_DATA_HOME/Orvanto or %APPDATA%\Orvanto). Writability is the only test, so it cannot tell an installed copy from a build tree. An install into a writable location, which is probably common on Windows with a per-user install, ends up keeping the list next to the executable. Guessing from the path looks fragile, so I want an explicit signal: a file that the installer puts beside the program. I'll declare installedMark() to name that file. When the file is present, chooseListFolder returns the data folder even if the program's own folder is writable.

The installer or packaging still has to drop that file, and I need to check where that happens. A test, installedCopyKeepsListInDataFolder, should make a writable program folder and put the mark in it. With the mark, the data folder should be chosen. Without it, the program folder should still be used.